The coordination result text mixes two things: a factual outcome ("Only 3 of 4 frequencies fit…") and a UI hint ("Loosen a rule, free a TV channel or remove an exclusion."). The model's text should state the outcome only. The advice belongs in the tab and should appear there on its own line.

Right now CoordinationNotifier::calculate() builds _resultText for four cases. The "none placed" case and the "some placed" case both add the sentence "Loosen a rule, free a TV channel or remove an exclusion." That sentence tells the user what to do in this screen, so it is UI advice sitting in model state. It also makes resultText() harder to reuse and compare. I'll cut both messages down to the factual part: "No frequency fits for the %1 receivers." and "Only %1 of %2 frequencies fit: %3." The argument order and the "1 receiver has none" wording stay the same.

The advice moves to CoordinationHome::refresh(), which already appends a deploy-failure line to the label. It should show only when a calculation has finished and came up short: not calculating, wanted > 0, placed >= 0 and placed < wanted. The placed >= 0 check skips the -1 "before the first run" state. The model tests need their expected strings trimmed. I'll add a view test that pins the two-line label, with the advice after a newline, for a partial fit.